When the speech library is loaded as a guest inside someone else's program, it prints to stderr whenever an engine is left out, for example a fake engine whose file is missing or an unknown engine name. A library has no business writing to a host's stderr. These reasons should stay silent in host programs. Our own tools and tests should still print them, so people can see why something was left out.

Today, when EngineRegistry::enginesFromList cannot build an engine, it writes the reason straight to stderr. The registry store does the same when it reports a damaged file. That is right for our command-line tools and wrong for a host application that merely loads us. I plan to treat these messages as diagnostics that are off by default. Each of our own programs then switches them on with a single call at the start of main: the registry tool, the character maker and viewer, narravox-say, and the register helper. Making every call site check for a guest would spread the decision around. One switch puts it in one place.

The test for a missing fake engine should pin down both sides. With nothing switched on, stderr stays empty. After the switch, the error names the missing path and "bogus". The test must reset the logging filter rules afterwards so later tests don't inherit the setting. The store's damaged-file test and the espeak death test need the switch as well, since they assert on the message.